The free JPEGTurbo functions (WriteJPEG, ReadJPEG, GetJPEGInfo and FlipJPEG) have no tests of their own. Nothing checks their row order or colour byte order, or that they read files written by JpegFile and that JpegFile reads theirs. Nothing checks how they fail on missing, truncated or non-JPEG files, on unwritable paths or on bad sizes. Callers depend on the fixed messages they print and on outputs being left alone when they fail. These behaviours should be pinned down. The JPEG suite is also crowded with JpegFile refusal cases, and it should give that room to the free functions.

Today this suite covers only the JpegFile object. That covers memory streams, stored headers, damaged streams and the working-memory cap. It also has several long tests for refusals: a memory stream that must be empty to write and non-empty to read, header copies made afresh when discarded, header reads and writes that fail, and reads that are refused unless the decoder gives the reported geometry. The JPEGTurbo free functions go unexercised, even though callers use them directly and they order bytes differently from JpegFile.

I plan to drop those four JpegFile tests and write tests for the free functions in their place. The same trimming of refusal-style tests is happening in the BMP, loader and saver suites. Whether every case those four JpegFile tests held is still covered somewhere needs a look before I lean on their absence. The damaged-stream and giant-picture tests stay as they are.

The most useful check is cross-reading, as the comment on the new test says. The free functions and JpegFile each order colour bytes their own way, so a swap on either side has to show. The test writes a 35 by 39 colour picture with WriteJPEG. GetJPEGInfo must report 35, 39 and 3, and JpegFile must read the file back within kJpegTolerance of TwoBands. In the other direction, JpegFile writes one-channel and three-channel files. ReadJPEG must return all three files with the top row first, matching TwoBands with its flag set, in blue-green-red order as the test name states. The odd size of 35 by 39 keeps rows and columns distinct. ReadJPEG has two calling forms to pin down. With null pointers it allocates a buffer that the caller frees with std::free. With a caller's buffer and a row of scratch it returns that buffer, gives the same bytes as the allocating form, and leaves a guard byte past the end untouched.

Failures must answer in-process and print the messages callers expect. For a missing file, both ReadJPEG and GetJPEGInfo print "Error opening jpeg file" followed by the path, a newline and "!". That goes to stdout, so I capture stdout and compare it exactly. A half-length truncated file, and 300 bytes of 0x42 that are not a JPEG at all, must give null or false, with "Premature end" somewhere in stderr. I start the width, height and components at 7 and check that they still sum to 21, which shows GetJPEGInfo leaves them untouched on failure. WriteJPEG to a path in a missing directory prints "can't open" plus the path to stderr. A width of 0, a height of -1 and a width of 65501 must be refused without creating the file.

FlipJPEG needs a small table-driven test of its own, without the fixture. It uses six bytes and a scratch row. A single row stays unchanged. One by two by three swaps its two pixels, and two by three by one reverses three rows. A height of 0 or -3 must leave the data alone. The negative and zero cases matter because a loop over height halves could misbehave there.

The message checks compare stdout exactly, so they are fragile. That is deliberate: callers rely on the wording. For stderr I match exact text only for the open failure. For the decoder's complaint I match a substring, because its wording beyond "Premature end" is not under this code's control.